When the communication panel opens, its status line is set from a hard-coded English "Status" literal, so it ignores the application's UI text lookup and cannot be localized. The status should come from the same UI text source as the rest of the interface.

Right now `CommunicationRun::orderFrontTsuushinPanel` resets the receive state, puts the run back to idle, and calls `setStatusText(QStringLiteral("Status"))`. Because the literal is passed straight through, the panel always reads "Status" whatever the UI text table says. The fix is to send the key through `uiText(u"Status")`, as other user-facing strings probably already do, so the status follows the configured text source. I want to key on the existing word rather than invent a new status constant, which keeps the call site simple.

The test `PanelOpeningDropsCookiesAndTheSheetAnswers` compares the last status text with `u"Status"_s`. That comparison only works while the lookup happens to return the key itself. So I'll change the expected value to `RunFixture::text(u"Status")`, meaning the test checks for whatever the lookup resolves to and not for a fixed English word. I still need to confirm that `RunFixture::text` goes through the same table that `uiText` uses in the fixture. The other assertions stay as they are: cookies deleted, panel visible, commands enabled, settings names, and the sheet shown. Separately, the controller's `readPreferenceFields` is being removed in another file.